Many test fixtures repeat the same suite setup: start a Qt GUI application if none exists, then hide system printers, enable the virtual printer and reset the printer index. The copies drift and are tedious to keep in sync. The tests that need a virtual printer should share one common setup step.

Right now DriverTest's SetUpTestSuite builds its own static argc/argv, creates a QGuiApplication when QGuiApplication::instance() is null, and then configures TSystemPrinter::Instance() with SetSystemPrintersHidden(true), SetVirtualPrinterEnabled(true) and SetPrinterIndex(-1). The template, engine, collections, print component and prepared report fixtures have the same block, varying only in the argv name. The sheet, PDF and markup fixtures already call test::ensureGuiApp() from GuiApp.h but still repeat the printer lines. Putting one helper, useVirtualPrinter, in a shared tests/Fixtures.h that also offers ensureGuiApp lets every suite make a single call.

For this file, SetUpTestSuite just includes tests/Fixtures.h and calls test::useVirtualPrinter(). The helper has to keep the "create only if no instance exists" check so that several suites in one binary still work. Frame and render-text tests only need the app, so they switch to ensureGuiApp. The current suites should pass unchanged.